The benchmarks can't measure the AVX2 stream check that the self-check now defaults to on processors without AVX-512. The self-check-by-path benchmark only covers decoding, the scalar comparison and the AVX-512 comparison. The stage-cost benchmark, which reports what the self-check and the record add to a frame's work, only runs on the machine's default path. I want both to report figures for the AVX2 comparison too, so it can be measured on an AVX-512 machine and compared with the other ways of checking. On machines that lack AVX2, these runs should be skipped cleanly.

BM_FrameSelfCheckPath takes its second argument as a StreamCheckPath and calls setStreamCheckPathForTesting with it. If the path is unsupported it skips, and at the end it puts back defaultStreamCheckPath(). Its argument list is {0, 1, 2}: decode, scalar and AVX-512. The enum now has Avx2 appended, so its value is 3 and Avx512 keeps 2. Extending the list to {0, 1, 2, 3} covers the new path without renumbering anything, and the comment naming each number needs to say what 3 is. Machines without AVX2 already fall into the existing skip branch.

BM_FrameStageCosts is the benchmark that shows what checking costs compared with recompression. It always runs on whatever path is the default. On an AVX-512 machine that is Avx512, so the AVX2 cost shows up nowhere, and it is exactly the number that matters for processors without AVX-512. I could add a path argument to BM_FrameStageCosts itself. That would multiply its cases and change the names of the existing results, which makes comparing against earlier runs awkward. Instead I'll move the body into a plain function, frameStageCosts. BM_FrameStageCosts becomes a thin call to it, so its name and arguments stay the same. A second benchmark, BM_FrameStageCostsAvx2Check, sets Avx2, skips with an error if that fails, calls the same body, and restores the default, following the same pattern as the path benchmark. It uses the same {12, 14, 16} × {0, 1} grid and milliseconds, so the rows line up side by side.

The restore only happens on normal return. The body probably doesn't exit early, but it still needs a look for any SkipWithError that returns before the restore. If one exists, a later benchmark would run on AVX2 instead of the default. Within the body, the counters stay the same: the self-check cost, the record cost and the separate check cost, as ratios of processor time. That keeps them comparable across the two variants.

Tests don't apply to a benchmark file directly. The equivalence of the paths is pinned elsewhere: the self-check and fuzz loops now include Avx2, and a real-frame test checks that every path accepts every tile. What I should confirm by running is that on an AVX-512 host all four path cases and the AVX2 stage variant run rather than skip. The AVX2 self-check time should land well below decoding, as the default-path comment claims.